Some comment lines in the test sources run far past the width the rest of the code keeps. One example is the header comment on the table notation, whose last sentence about "many" meaning 60 inputs in sub/ with every 7th refused runs on. These long lines are hard to read in a normal editor or a side-by-side review. They should be rewrapped to the common width, with the wording unchanged.

In this file, the header comment explains the table notation: words split at blanks, "@" for the folder, "limit=N" for a file-size limit of N blocks of 512 bytes, "<name" for redirected standard input, and "many" for 60 inputs in sub/ with every 7th refused. Its last sentence runs well past the width the surrounding lines keep. The fix is to break that sentence after "60 inputs" and carry "in sub/, every 7th refused." onto a new comment line. The text stays word for word, because the table entries are read against it.

This belongs to a wider pass over the project's overlong comments. In other sources, long trailing comments move above their line, and `// clang-format off`/`on` markers keep the hand-aligned region tables from being reflowed. Long code lines, such as the `words` and `oldSetup` one-liners here, I leave alone. Nothing changes in behaviour, so I only need the build and the existing tests to pass.